The metadata reader decodes embedded pictures as bare 24-bit RGB bytes: rows top to bottom, three bytes per pixel, no padding. The thumbnail code needs these as images. Short buffers or missing sizes must yield no picture instead of reading past the end.

The thumbnail helpers work on QImage, but decoded pictures arrive as a width, a height and a plain byte buffer. I want a small function that turns that buffer into an owned QImage. It wraps the bytes with Format_RGB888 and a stride of width times three, then copies, so the result does not point at memory the reader may free. A non-positive width or height, or a null pointer, gives a null image. So does a buffer shorter than height rows. I compare size / rowBytes against height, not rowBytes * height against size, so the multiply cannot overflow. I also reject a row length that does not fit qsizetype before casting it for the stride.

The declaration and a comment go in the header. The header also needs the cstddef and cstdint includes. The source needs limits. The test should use a two-by-two buffer with four distinct colours to pin down byte order and row order. It should also cover a height too large for the bytes, a zero width, and a null pointer with size zero.